Trailing comments on the ImageProgress fields are aligned to two different columns, so the struct looks ragged. The whole tree is being brought into one consistent format, and this header should follow it so formatting noise stops showing up in later reviews.

In ImageProgress, the comments after done, total, unpacked and secondsLeft sit at one column, while the comment after bytesPerSecond, the longest declaration, sits further right. The mismatch probably comes from hand edits, not from the formatter's trailing-comment alignment. The other sources in this pass show the same pattern. Long lines are wrapped at a narrower limit, the nested ternary in ImageTransfer::failure is re-broken, and the member comments in another class are re-aligned to their own run. So the fix is simply to let the formatter's output stand here too, with every trailing comment in the block lined up with the one after bytesPerSecond.

Nothing about behaviour changes. The defaults stay done 0, total -1, unpacked 0, bytesPerSecond 0 and secondsLeft -1, the Phase enum stays as it is, and so does the Q_DECLARE_METATYPE. There is nothing to test beyond a normal build. The useful check is that running the formatter again leaves this file unchanged.